Starting a run does the same slow work twice. The program file is read to learn its MPI library in two places, and when the launcher is MPICH's, its `--version` is run twice: once to check the launcher and again to detect the MPICH 4.0 finalize hang. Each should happen once per run, with the same checks and the same outcome as now.

Today `options_of` calls `program_library(settings.program)` to choose the default launcher and the srun plugin. Then `check_launcher` calls `program_library(program)` again, which reads the whole program file a second time. `check_launcher` also runs `version_text(command)` on the chosen launcher. Afterwards `options_of` looks up `mpiexec.mpich` on the PATH and runs `version_text` on it to decide `finalize_hang_known`. With the MPICH launcher, that is probably the same executable that was just asked for its version.

I will keep the optional result of `program_library` in `options_of` and use its `value_or` for the default. I will also run `version_text(settings.command)` once there. Both values get passed into `check_launcher`, which gains `version` and `built` parameters; its header declaration and comment change with it. I pass `built` as the optional rather than the defaulted `library`, because the mismatch error must fire only when the program's library is really known. When the launcher is mpich, `hydra` becomes `settings.command` and the saved version text is reused. For srun with an MPICH-built program, the PATH lookup and its own `version_text` call stay as before. Tests should cover `finalize_hang_known` in both branches, the mismatch error when `built` is set and when it is empty, and, where practical, that the launcher's `--version` runs only once.